The server answers requests without leaving any trace, so an operator cannot see what it is doing. It should log one line per answered request: time, method, route pattern, status, elapsed time and the caller's business. Route ids appear as names, never as values. Tokens, queries, bodies and names never appear. The log goes to standard error by default, or to a configured file, or is turned off.

In the server's source file, `recibir` builds an `EnCurso` that holds the request and its `responder`. For a GET that goes to the reader threads, `recibir` wraps the responder so that it decrements `lecturasEnCurso_`. Nothing records an answered request. The natural place to log is the point where the answer is handed to the connection. So I add `anotarAlResponder(EnCurso &e)`. It starts a timer and wraps `e.responder` so the wrapper writes the line first and then calls the original responder. Capturing `e` by reference is fine because `EnCurso` outlives every call of its responder.

I do this once, right after creating the shared `EnCurso` in `recibir`, so both the inline path and the reader path are logged. `atender` has to fill `s.patron` and `s.idNegocioLlamante`. When no route matches, the pattern stays empty. The server owns a `std::unique_ptr<RegistroSolicitudes>` created in `iniciar`, and `iniciar` fails when the file cannot be opened. Logging only runs when `registro_` is active. A test should check the 404 line, the masked ids and the business number.